Rename the loop variable in ToolbarDelegate::item from `spec` to `row`. In this codebase "spec" reads like a term from a design document, and here it only means one entry of `itemTable()`. A plainer name makes the code easier to read. Nothing about how toolbar items behave should change.

ToolbarDelegate::item first looks up the identifier in the `items_` cache. On a miss it walks `itemTable()`, skips rows whose identifier does not match, and builds a ToolbarItem from the matching row's image, label, tool tip, bordered, navigational and action fields. It sets `targetsDelegate` unless the identifier is `deleteIdentifier`, caches the item and returns it. The loop variable is called `spec`, as if each row were a specification. It is really just an entry in a static table, so `row` fits better. Nearby code is being reworded the same way, for example `spec` becoming `seed` in the demo state builder.

This is a pure rename inside one function. No other code refers to the local, so nothing else needs to change here. Existing toolbar tests are enough to show behaviour is the same. They should cover cache hits, the fields copied from the table, and `targetsDelegate` being false only for the delete item.